The program's interface appears only in its built-in language, whatever language the user's desktop session uses. The window texts should come up in the user's language, taken from the environment, from the moment the first window appears.

Right now main loads the WMV core library, creates the QApplication, and then sets the Fusion style and the window icon before any window is built. Nothing picks a language, so every caption and label stays in its source text. The translation support sits in its own header, which main will include. It translates texts as they are set, not afterwards. So it has to exist before the first window is built. A window created earlier would keep its untranslated captions, and nothing would refresh them.

I create a const TInterfaceTranslations object on main's stack, right after the QApplication. It needs the application instance, and keeping it as a local ties its lifetime to the run. LanguageFromEnvironment chooses the language, probably from the locale variables, so the user needs no option. Whether a missing or unknown language falls back quietly to the built-in texts still needs a look. A test should pin down that a window created after setup shows translated captions under a translated locale and the source texts under C.